Building, filtering and sorting a list reads the whole record file again each time, and every record becomes its own heap copy. On large databases, or files on a network share, this is slow and uses a lot of memory, even when nothing on disk has changed since the last read. I want repeated operations to reuse the records already read for as long as the file stays the same, with no per-record copies. Writes of files that are only derived from others should not wait for the disk. A full disk should be reported at the write that hits it. Reading a text file should be able to stop after its beginning.

Today czytajWszystkie fills a QList<QByteArray>, one allocation per record, and reads the file in large blocks with progress. Every caller of the list engine (build, filter, sort, delete) goes through it from scratch. zastapRekordami sums up the sizes and opens a QSaveFile. It gathers the records into a block of about Blok bytes, writes it, reports progress, and commits. zastap is only a one-record call to it. Nothing can tell whether the file changed since the last read, so nothing can be kept between operations.

I'll make czytajWszystkie return a Rekordy object: one buffer, with record i a QByteArrayView into it. On a local disk the buffer is a mapping, so the kernel's page cache is the memory and the records are not copied. Elsewhere the file is read into one QByteArray, and that path keeps reporting progress. Copies share the buffer through a shared_ptr to a private Pamiec, and a trailing partial record does not count, as before. A mapped page can vanish under us if the file is truncated or the disk fails. Such reads come back as zeros, so uszkodzone() must let the caller turn them into a file error rather than trusting the data. Callers that still want separate byte arrays, mostly small files and tests, call lista(). TenSam takes views and odszukaj takes Rekordy now, so their lambdas change signature.

To know when cached records are still valid, I'll record a Znacznik from stat: size, mtime and ctime in nanoseconds, inode and device. A replaced file gets a new inode. PamiecRekordow keeps the last read and refreshes only when needed. A mapping follows the file's own in-place changes, so it stays valid while the size is unchanged. A copy in memory is riskier. Timestamps can be as coarse as 2 s on FAT, so a change in the same tick can leave the stamp as it was. The copy is trusted only if the whole stamp is unchanged and the file was already older than ZiarnoCzasuNs when read, checked against terazNs(). That is m_pewne. I considered comparing mtime alone, but inode and ctime also catch replacement by rename and metadata-only changes.

Writing moves into a Zapis class with two modes. Atomowo keeps the old guarantee: replace as a whole after syncing the file and its directory, and leave the old file on failure or give-up. Wprost is for derived files: empty the file and write in place with no sync, which is cheaper. Every write reaches the system at once so a full disk shows at that write. After the first failure nothing more is written and zakoncz returns the stored error. Progress now lives on Zapis::postep, so zastapRekordami drops its Postep parameter and zastap, zastapRekordami and zapiszWprost become thin wrappers. The source now includes sys/stat.h and fcntl unconditionally and uses st_mtim, which is probably Linux-specific; I need to check the other targets.

czytajLinie gets najwyzejBajtow so a caller can look at only the head of a file of any length. Callers in the fuzz readers, the guest database and the multi-station test switch to Rekordy and lista(). The list engine probably takes a LinieListy type instead of a QStringList; that still needs a look.

Tests should pin down these cases:
- a truncated tail is ignored;
- lista() matches the views;
- PamiecRekordow rereads after a same-size in-place edit when the data is copied, but not when it is mapped;
- a replaced file (new inode) is always reread;
- a copy read within the granularity window is never trusted;
- an Atomowo failure leaves the old file intact;
- a Wprost write leaves the partial content;
- czytajLinie with a byte limit stops early.